The benchmark harness repeats itself too much. In the whole-run benchmark, the "nubelo-export" side and the "nubelo-export (fewer photos)" side are two near-identical blocks that differ only in which photos they export and which list collects the peak memory. Across the benchmarks, every step that runs an external program repeats the same few lines to check its exit and write a failure message. I want this duplication gone, so that a fix to one export side or to failure reporting cannot miss a copy. Every benchmark must still measure and report exactly what it does today.

Today, `wholeRun` builds its `sides` list with two inline lambdas for the export runs. Each one calls `exportCommand` on a photo list, runs it with `bench::run`, and on a bad outcome puts `outcome.describe(command)` into `*why` and returns `kFailed`. It then reads `peakMiB()` and fails if that is NaN. Otherwise it appends the peak to `rss50` or `rssSmall` and returns `outcome.seconds`. The only differences are `inputs` against `inputs.mid(0, s.smallRun)` and the target list. The vipsthumbnail side, `Harness::curlSession`, the uploads benchmark and the photos-to-PNG benchmark all repeat the same `ok()`/`describe()` block.

I'll put that check on `Outcome` itself as `failed(command, why)`. It returns true after filling `*why` when `ok()` is false, so each call site becomes one `if`. A free helper would also work, but the check belongs to `Outcome`, and `describe` already lives there. For the export sides, I'll make a local `exportSide` lambda that takes the photo list and a reference to the peaks list and returns the side's runner. The returned lambda has to capture `photos` by value. `inputs.mid(...)` is a temporary, and the runner is called long after `sides` is built, so a reference capture would dangle. The peaks list and the rest are captured by reference. `rss50` and `rssSmall` are locals that outlive `sides`, so appending through them should be fine. I'll keep the NaN check and its message word for word.

Failure texts should not change at all, because `failed` writes the same `describe` output as before. A test should pin down a few things. A failing export still reports that description. A missing peak still gives "nubelo-bench-rss reported no peak memory". Each side's peaks land in its own list, with the full run in `rss50` and the smaller one in `rssSmall`. The fewer-photos side really exports only the first `s.smallRun` inputs. Any other callers that do the `!ok()` dance probably want the same treatment, and I'll look for them.